Two test suites, one for the dev tools' slot clearing and one for the continue file, each repeat the same setup for "a FIFO where the program keeps a file". Each builds its own list of cases and makes the links and the FIFO. Each holds a reader on it, writes its own check that nothing changed, and formats its own "not a regular file" message. That setup should live once in the shared test support, so the two suites cannot drift apart and later suites can reuse it.

Today the header offers only `fifo_link_layouts()`, which is the link layouts with those to a file not yet made filtered out, and `make_fifo_links`, which makes the chain and the FIFO. Each test then adds the case with no layout by hand (the FIFO in the file's own place) and calls `mkfifo` itself for it. It opens a `FifoReader`, writes a lambda that reports a vanished FIFO, a write into it, or broken links via `links_kept`, and spells out "<link>: not a regular file". The two copies are near word for word, and that is the real problem: a fix to one can easily miss the other.

I'd rather pull the whole thing into one object than add more free helpers. That object owns the layout pointer, the link and FIFO paths, and the reader for its lifetime. Keeping the reader inside it matters, because its comment says the reader is held so that a wrong open fails a test instead of hanging it, and the object's life matches the test iteration. A null layout means the FIFO sits at the link path itself, and `elsewhere` is then ignored. `places()` returns name and layout pairs, with the no-layout case appended, so callers just loop. The reader becomes a `unique_ptr` so it is made only after the FIFO; the FIFO header is included here and dropped from the tests. In `changed()` I use the error_code overload of `symlink_status`; a missing FIFO reports "is gone" with either overload.

Both tests switch to this. Their assertions should still see `changed()` as nullopt after every save, clear and play step, and see the program's status use `refused()`.